When text reaches the directory-number edit field as a whole, for example by a paste or a drop, it skips the key filter. Letters, spaces, extra length or a disallowed "*" can then land in the field and be written to the unit. Whole-text input should follow the same rule as typed keys. Refused text should leave the field unchanged.

Today TFormDirectory filters only what arrives through KeyPress. SetText just assigns text_, so a view that replaces the field's text after a paste can put anything in it. The header comment even admits this: the filter only sees typed keys. I want a single rule for the field's whole text. Walk the UTF-8 with NextUtf8 and refuse control characters (anything below 32). Pass every other character through KeyAllowed with the same allowStar. Then cap the length with TextLength, where a maxLength of 0 or less means no limit. I make it static so TDirectory can hold a value against it without building a form.

SetText then returns false and keeps the old text when the rule refuses the new one. I prefer refusing whole to trimming, so a paste can never turn silently into a different number. Callers of SetText probably need a look, because it now returns bool. The test should check that "12ab", "1*2", "12345", "1 2", a tab and non-ASCII digits are refused at length 4 with no star, and that "12" stays. It should check that "9876" and "" are accepted, and that a star field accepts "*1*2" but not "#".